The form lets people type a personal name with characters the item record cannot hold. The save then goes ahead with a name the user never meant, and nothing tells them why. A name set by other means is not checked either. The quality drop-down also cuts off its last row when it opens. The catalogues are read from the working folder, so the tool breaks when started elsewhere. The name field should refuse bad characters, and a save should stop with a clear reason. Quality should show the right name lists and propose the right file name.

Right now the personal name field limits only the length, through setMaxLength with kMaxPersonalName. Any character gets through. OnFileSave and OnFileSaveAs each read the form strictly with ReadForm(true), copy it and the name selections into m_document, and save. Neither looks at the name. Those two read-and-store blocks are exact copies. So this is a good moment to pull them into one helper, TakeFormForSave, which returns false whenever nothing may be written. Save As keeps its order: it asks for the file first, then takes the form, then confirms lost gems.

For the name I want one rule used in two places. A validator on the field, PersonalNameValidator, stops bad characters as they are typed. At save time, when m_bAddName is set, PersonalNameRefusal checks the field text as UTF-32 and returns a reason if the name is refused. I show that reason prefixed with "Name: " and enable the field, because it may be disabled while the option is off. I then put focus on it and stop the save. Both pieces should come from the shared quality/name rules header, so the field and the save cannot drift apart. Without the save-time check, text set in code would bypass the validator.

The quality logic is spread across two switches. OnSelchangeQuality decides which name combos to show, and ProposedFileName decides which combos, or the fixed "Superior " text, begin the file name. The two do not agree, and that is on purpose. Rare shows the magic prefix and suffix as well as the rare ones, but the file name uses only the rare pair. A single list per quality would lose that difference. So each rule needs two things: the lists to show, and the lists that make up the file name, plus optional fixed text. I look the rule up with QualityRuleOf, which returns nothing for rows that have no rule, such as Normal, Set and Crafted. Both functions then just loop over the rule. A NameCombo helper maps a NameList to its combo box. The switch over NameList needs a fallback return after it so the compiler is satisfied. Returning m_cbQuality there is harmless.

On the drop-down, the quality list is short, so I set setMaxVisibleItems to the item count. That lets it open in full instead of using the shared height that hides its last row. I clamp the count to at least 1 in case the list is ever empty, since zero visible items makes no sense.

For the catalogues, LoadTypeCatalogue and the attribute window's Create each now take a path from CataloguePath, for TypeID.txt and Properties.txt. The header comment on the constructor that still says "the working folder" needs updating to point at CataloguePath. The attributes dialog's Create signature and LoadTypeCatalogue must accept a path. I should check every other caller of those two.

Tests should pin down, for each quality row, exactly which named lists are visible. The quality-rule test should compare logical list names rather than widget object names, so it no longer depends on those object names. They should also cover the proposed file name for Superior, Magic, Rare and Unique, with Rare using only its own pair. A save with a refused name must show the "Name: " message, leave the document unchanged, and give the field focus. Typing a bad character should change nothing.